The main window does not remember its own state between runs. Its placement, View toggles and status bar should come back next time. They belong in the same "Mainform Settings" section as the add-image hint counter, and should be written out even when the user cancels quitting at the save question.

Today `Timer1Timer` handles the hint counter on its own. On each tick it reads the "addbtn_Tag" key under "Mainform Settings" straight from `mStore`, trims and parses it, and falls back to 0 if the text is not a number. It shows the tooltip while the count is at most 2, then writes count + 1 back and syncs. No other part of that section is kept. Rather than add more one-off keys like this, I want a single storage object that owns the whole section. The counter becomes a plain member, `mHintCount`, which that object restores and saves. The timer then only tests `mHintCount <= 2`, increments it, and asks the storage to save. It still saves on every tick while the window is active, so the count survives a run that does not end normally.

The lenient parsing of a bad counter value now moves into the restore code, which needs a look to confirm it still defaults to 0. `closeEvent` must save before asking about unsaved work, so the state is written even when the user then cancels quitting. Construction calls the new `createStorage` after `createChrome`, and probably `setVisible` applies the placement. Tests should pin four things: the hint is offered on exactly three activations across runs, a non-numeric tag reads as 0, a cancelled close still writes the section, and a damaged settings file is left untouched.